The rules window shows each rule's comment, the text after "#" on its line. It gets this by re-reading the file and re-splitting it into lines. The comment should instead come from the parser along with the rule, so every caller gets it, not only this one window.

Right now parseMachineRules strips everything from "#" onward and throws it away. MachineRulesForm::load then reads the file again as raw bytes and splits them on '\n'. It indexes those lines by rule.line and trims the text after the hash itself. That is a second parse that could drift from the first. It also leaves setRules pairing rules with a separate comments vector by position. I'll keep the comment text (after the first '#') before erasing it. Then I trim leading spaces and tabs, and trailing spaces, tabs and '\r', so CRLF files come out clean. The result goes into a new comment field on MachineRule.

Because MachineRule's equality is defaulted, comments now take part in comparisons. Callers that compare rules probably need a look. setRules drops its comments parameter and load drops the re-read. Tests should cover three things: only the first '#' splits the line, so "door # 2" survives inside the comment; trailing "\r" and spaces are trimmed; and a rule with no comment gets an empty string.